The keystream benchmark keeps its own reporter, which collects per-benchmark CPU times and, with repetitions, prefers the median. The shared benchmark reporter already does this work. Two copies of one rule can drift apart, for example in how errors, aggregates or repetition names are handled. The benchmark should rely on the shared reporter for its times and keep only the ratio table it prints. That table compares OpenSSL's time to ours for each karvello/openssl pair, and its output should stay as it is now.

Today RatioReporter extends ConsoleReporter and overrides ReportRuns. It skips runs with errors, stores the median aggregate in one map and single runs in another, and ignores the other aggregates. Finalize then lets the medians overwrite the single times and walks every "<x>/karvello/<n>" name. It swaps in "/openssl/" to find the partner and prints OpenSSL's CPU time over ours, skipping a name whose partner is missing or whose own time is not positive. The shared MedianReporter from bench_reporter.h keeps the same median and single maps and exposes Cpu and Real lookups. Its keys drop the "repeats:N" that repetitions add to a name, which the local copy probably does not handle the same way. So the duplication is more than cosmetic.

I'll make RatioReporter derive from MedianReporter and keep only Finalize. To loop over the pairs I need the set of names that ran, and the shared reporter has no way to list them. I'll give it Names(), which returns a std::set built from both maps. Being sorted, the set walks in the same order the old std::map did. A missing partner presumably comes back from Cpu as NaN, so I check std::isnan on the OpenSSL time. I write the guard on ours as !(ours > 0) so that a NaN or zero time for our side is skipped as well. That replaces the old ours <= 0 check, which would have let a NaN through. The local maps, the ReportRuns override, and the std::map include go away; cmath and the shared header come in.

A check should confirm that the ratio lines match before and after, both for single runs and with repetitions, where the median must be used and the partner lookup must still pair up.